The builtin components link can report and change the sound setting, but it has no way to report or change the dither setting. Scripts and components that need to read or toggle dithering have nothing to call. It should work the same way sound does.

TComponentLink implements TBuiltinComponents and already holds a soundOn_ flag, exposed through SoundOn and SetSoundOn overrides. Dither needs the same kind of getter and setter. I expect the interface to declare Dither and SetDither as virtual, and this final class has to override them or it stays abstract. The right long-term owner of the dither state is probably the image cache or the media managers. Wiring that up is a bigger change, so for now I store a plain bool dither_ next to soundOn_. I add a comment saying the state lives here only until those owners take it.

I default dither_ to false, while sound defaults to true. Whether false matches what rendering used before still needs a check. The interface declaration and any script bindings that expose dithering also need a look. A test should pin down that Dither() returns false on a fresh link, returns true after SetDither(true), and returns false again after SetDither(false). It should also confirm that changing dither leaves SoundOn untouched.